When a thread is stopped and joined, the periodic re-send of the stop signal measures its wait against the wall clock. If the system time is stepped backwards, the stop is not re-sent for as long as the jump, and shutdown can stall. The resend interval should hold regardless of clock adjustments.

StopAndWait sends StopSignal() to the thread, then waits up to resignal_interval_ for it to exit, and loops while the join returns ETIMEDOUT or EINTR. The deadline comes from DeadlineAfter, which reads CLOCK_REALTIME and adds the interval. pthread_timedjoin_np interprets that absolute deadline against the realtime clock. So if the wall clock is stepped back by, say, an hour between computing the deadline and waiting, the join sleeps roughly an hour before we re-signal. Under NTP corrections or manual time changes, a thread that missed the first signal could keep shutdown waiting that long.

The fix is to base the deadline on CLOCK_MONOTONIC and join with pthread_clockjoin_np, passing CLOCK_MONOTONIC explicitly so the deadline and the wait agree. I keep the nanosecond carry logic in DeadlineAfter as is. Both changes must go together: a monotonic deadline passed to pthread_timedjoin_np would be compared against realtime and time out at once or far too late. pthread_clockjoin_np needs a newer glibc, so the build probably needs checking for that. A comment should explain why the monotonic clock matters. A test should check that a thread which ignores the first signal is re-signalled within about one interval. Faking a wall-clock step is hard in a unit test, so at least the re-signal path should be pinned down.